Two places settle rows that give one stamp different values: makeGrid, for the values held in memory, and the reader that reads values again from the tables. Each has its own copy of the equality test, the series cursor and the bookkeeping of overruled values, and only makeGrid's counting reaches the summary in a general way. The reread path's counting is reachable only through its own concrete class. The two should settle and count the same way, so that the summary's overruled counts and first examples do not depend on whether values were held or read again.

Today the header exposes two pieces: keepsFirst, which says from two lines whether the archive's rule keeps the first and whether both come from one part, and overruledText, which builds the summary's sentence. makeGrid wraps them in a private keepHistorical. That function takes a non-const Collection, bumps collection.counts.olderOverruled or recentOverruled, and stores the first text. The reread side, RereadValues, repeats this with its own per-station Overruled struct and a non-virtual countOverruled. It also keeps private copies of sameValue and of a Cursor with SeriesTimes, SeriesLines, an index and the next stamp. HeldValues has an identical Cursor. So there are two copies of the cursor and two each of sameValue and the counting logic. A caller that holds only a StationValues cannot ask for the overruled counts.

I want one function that settles two values and records what it overruled: settleTwo. It takes the series, the stamp, the kept value and line, the other value and line, and strict. It calls keepsFirst, picks the older or recent counter by onePart, and on the first hit stores overruledText with the winner first. It returns whether the other value replaces the kept one, or nothing to refuse the run. The counts go into a small Overruled value rather than straight into the Collection. That lets RereadValues keep one per station and makeGrid keep its own, without either needing to mutate the collection mid-walk. keepsFirst and overruledText then become private to their source file.

I considered making the virtual countOverruled the only way to count, with makeGrid counting through HeldValues too. But makeGrid already merges and counts the held values, so HeldValues' override stays the empty default, and the base comment says so. Overruled::addTo folds a station's tally into ValueCounts. It sets firstOverruled or firstOlderOverruled only while the running count is still zero and this station has some, so the first example named stays the earliest one added. It then adds the counts.

SeriesCursor moves into the header with an explicit constructor from a Series. An empty series starts `next` at 0 rather than calling firstTime, as the old brace-initialisation in RereadValues did. RereadValues' constructor can then emplace_back(series). sameValue becomes an inline in the header, which needs <cmath> there. It keeps treating two NaNs (two missing values) as the same, so they merge without counting as overruled.

Elsewhere, the makeGrid file drops keepHistorical and its Keep enum in favour of settleTwo plus addTo, and removes its local sameValue. The reread file removes its sameValue, and its header removes the Cursor and the private Overruled and marks countOverruled as override. The writer, or whatever walks the StationValues, probably should call countOverruled through the base reference once the walk is done. I still need to check where that call sits now.

Tests should pin several things down. A collection with overlapping historical and recent parts, and one with two downloads of one part, should give the same recentOverruled and olderOverruled counts and the same first texts whether values are held or reread. With several stations, the first text should come from the first station that overruled anything. Equal values and paired NaNs should merge silently. Under strict, or where the files do not tell, the run should be refused rather than counted.